Computing a CRC list over a large file cannot be stopped once it starts. The admin screen needs to let the user cancel a long run. A cancelled run must fail with a clear message and leave any list already present untouched. A later run that is not cancelled must still produce the full result.

Right now CalculerListeCrc reads each segment in 1 MiB pieces through CrcPlage and only stops if a read comes back short. Every read failure produces the same "jusqu'au bout" message. I want callers such as the admin-mode logic to pass an optional pointer to an atomic cancellation flag. CrcPlage will check it before each piece, not only between segments, so that even a single huge segment stops promptly. That is why the test uses two segment sizes: 4096 and 0xFFFFFFFF, where the whole 3 MiB file falls into one segment. A null pointer keeps the existing behaviour.

The test needs to pin down several things. A flag that is already set makes the call return false with exactly "Calcul interrompu.". liste.Texte and liste.Taille must keep their earlier values, which works because they are assigned only at the end. After that, a call with a clear flag on the same ListeCrc must succeed and report the size as 3u << 20. The existing tests already cover the other failure paths.